In the plugin's menu bar, the menu and USB buttons draw their icons with the wrong proportions. The menu icon should look roughly square, and the USB icon should be about two and a quarter times as wide as it is tall, so both icons render undistorted at any bar size.

The menu bar exposes its menu button and its USB button, and each button can report the area its icon is drawn into through getIconArea. The proportions of that area decide whether the icon looks right. I probably need to look at how the buttons size their icon area now. Most likely they fit it to the button bounds or to a shared inset, so the aspect ratio follows the button instead of the glyph. The fix I prefer is to have each button compute its icon rectangle from a fixed aspect ratio, scaled to fit the height or width available and then centred. I would rather not hard-code pixel sizes, because the bar can be resized and fixed sizes would break there.

I also need to check where the argument passed to getIconArea (false here) changes the result, and whether the paint code reads the same rectangle. If it does not, the test would pass while the drawing stays wrong. The test builds the bar through makeBar and compares the two width/height ratios against targets. The menu icon should be near 1.0 with a tolerance of 0.15, and the USB icon near 2.25 with a tolerance of 0.05. The tolerances leave room for rounding to whole pixels without pinning exact sizes.